Writing a setting copies every value even when nothing about it needs changing, because the only way to test for a line break or NUL is to build the one-line copy. Callers should be able to ask whether text is already one line without allocating, so the common case stays copy-free.

Today SingleLine runs std::none_of over the text, looking for CR, LF or NUL, and returns a plain copy when none is found. That check is buried inside SingleLine. A caller such as the INI writer's storedValue always gets a fresh std::string back, even for the usual value that is already one line and unquoted. I want the check on its own, exposed as IsSingleLine next to SingleLine. storedValue can then hand back the caller's view untouched and only fill a buffer when the value must change. SingleLine should use the same check, so the two cannot drift apart on which bytes count.

While pulling the check out, I want it cheaper. All three bytes are at or below '\r' as unsigned char, so a single comparison against '\r' filters out almost every byte before the three equality tests run. Treating the byte as unsigned matters: a signed char with the high bit set is negative and would pass a plain signed test. Tests should cover text with each of CR, LF and NUL, including an embedded NUL inside a string_view, and high bytes such as UTF-8. They should also cover empty text, which counts as one line. The writer's round trip should still read each key's last value back.